The guard that refuses a picture which is really the drawing being read, or the point list being written, compares path names. It misses cases where the same file is spelled differently and one side does not exist yet. That lets one output overwrite the other or the input. The check should look at the files actually opened, and open_picture should take what it compares against in that form.

Today open_picture takes the input and point list as path strings. Its helper names skips an empty name or the standard stream, then matches by equal text or same_file. Only after that does it open the picture. same_file can only match paths that already exist. When the point list is new, or is written somewhere other than its final name until commit, a different spelling of the same name passes the check. A drawing passed as the standard stream is never compared at all. commit_picture sits beside open_picture and adds its own "left as it was" message.

I would open the picture first and then compare the identity of what was opened. The drawing becomes an optional FileIdentity, absent when it has none. The point list becomes a pointer to its OutputFile, null when only a list is drawn, compared through same_as. This follows the identity types that OutputFile and DrawingFile probably already carry. It avoids adding more path tricks to names. commit_picture goes away, since each output probably now reports its own fate after a failure.

The caller has to open both outputs before reading. It checks the output against the drawing's identity in the same way, then passes &out. I still need to look at whether a refused picture leaves nothing behind.

Tests should pin down three cases:
- a picture spelled differently from a not-yet-existing point list is refused;
- a picture that links to the drawing is refused;
- a drawing on standard input never matches.